For sandy soils, where the fitted conduction term is negative and outweighs the dipolar term, the semi-empirical permittivity's imaginary part jumps abruptly. The loss should stay continuous through that crossover, and it should fall to its limiting value rather than jump up to the dipolar-only loss.

Today `semi_empirical_permittivity` forms `dipolar_loss * mv + conduction`. When that sum is non-negative, it raises it to 0.65. When it is negative, it falls back to `fmaxf(dipolar_loss * mv, 0.0f)`, the dipolar loss alone. That causes a discontinuity. As the sum approaches zero from above, `water_loss_times_mv` goes to 0 and so does the loss. Just past the crossover, though, it snaps back to the full `dipolar_loss * mv`. A small change in moisture or frequency then flips the loss between roughly zero and a sizeable value. The fallback also hides a case the model has no real answer for.

I intend to clamp the sum itself at 0 with `fmaxf(..., 0.0f)`. That is the limit of the loss as the sum approaches zero from above. It keeps the function continuous, and where the sum is non-negative it leaves the result as before. I will update the comment to say the loss is taken as 0 there. I also need to check that `powf` of `mv` to `beta_loss - 0.65f` stays finite near `mv = 0`, since it now multiplies an exact zero.

A test should cover three things. It should confirm the loss is unchanged where the sum is non-negative. It should confirm the loss is exactly 0 where a negative conduction term outweighs the dipolar loss. It should also sweep `mv` across the crossover for a sandy soil and show no jump in the loss.